SVF files may split one long shift across several SIR or SDR statements by ending a scan in Pause-IR or Pause-DR and resuming from there. The checker rejects this today. It insists that every SIR matches the summed instruction-register lengths, and an SDR resumed without a capture must match the selected data registers exactly. A valid sequence such as SDR 17 ending in DRPAUSE followed by SDR 8 therefore draws a "do not fit the chain" error. A scan that continues from the matching pause state should be accepted at any length, and the chain should end up holding the bits actually shifted.

Right now `playScan` checks an IR scan against `spec.irPathLength()` every time, whatever state the chain is in. The check also includes `checkWholeDevices`. A DR scan instead sets `pendingDr` with a `prepared` flag that stays false until `prepareDrScan` runs on the way through capture. After `moveTo(KELJTAG_SHIFT_DR)`, a still-unprepared scan goes to `checkDrStagesAsTheyAre`. That function compares the total bit count with the summed selected data-register lengths and reports `kScanDoesNotFit` when they differ. So a DR shift resumed from Pause-DR has to be exactly as long as the chain.

That rule is wrong. Going from Pause-DR back to Shift-DR passes through Exit2-DR and skips Capture-DR, so the registers just keep shifting. Any number of extra bits is a legitimate continuation that pushes more data through the path. The same is true for Pause-IR and Shift-IR. The length check only makes sense when the scan starts fresh, with a capture.

My fix is to test for a continuation once, before anything moves. A scan continues if `chain.state()` equals `KELJTAG_PAUSE_IR` for an IR scan, or `KELJTAG_PAUSE_DR` for a DR scan. I could keep the old `prepared` bookkeeping and add an exemption after the fact, but that leaves two places deciding the same question. Reading the state up front is simpler. For DR, `pendingDr` becomes active only when the scan is a DR scan that does not continue. The capture path should then call `prepareDrScan` only for a fresh DR scan, and the `prepared` field and `checkDrStagesAsTheyAre` are no longer needed. I still need to look at where `pendingDr.active` is read during `moveTo`, to confirm the capture path really keys off that flag alone. For IR, I move the length check into its own helper, `checkIrScan`. It is called only when the scan does not continue, and the message it reports is the same as before. One small difference: the message now starts with a fixed "SIR:" instead of `name`, which should be the same text for an IR scan, but I'll confirm that.

There are a few edge cases. A scan that starts from the opposite pause state, for example an SIR issued while the chain sits in Pause-DR, is not a continuation. It goes through capture and keeps the full check. The `drCaptureKnown` reset now runs for every scan, not only DR ones, since what a continued shift brings out was shifted in earlier and is known. I also reset `irCaptured` at the start of each scan. I should check that every other reader of these flags is happy with the wider reset.

Nothing else in this file should need to change. `prepareDrScan` loses only its line that sets `prepared`. `selectedDrLengths` stays, since other code probably still uses it. The `PendingDr` struct itself, which probably lives in a header, must drop the `prepared` field, and any other code that builds it must switch to two fields.

The test should pin down an actual split scan in the player table, not only the absence of the error. With a chain of two devices and IR lengths 4 and 5, run SIR 9 (1e2), ENDDR DRPAUSE, SDR 17 (1abcd), then ENDDR IDLE and SDR 8 (ef). The expected outcome is the IR values and the final data register of device 1 after the extra eight bits have pushed abcd's low byte out. The test should also check that the continuation reports no "do not fit" error and that the mismatch checks still fire for scans that start fresh.